When the installed-products state file cannot be examined for a moment, the store may treat it as if no state existed. A disk error, a share that drops, lack of memory or a permission failure are all cases of this. A change made at such a moment, like registering another product, could then write a state that holds only the new entry. Every product and component client already recorded would be lost. The wanted outcome is that a failed look at the file is never taken for an empty store, and the existing records survive the change.

The store probably decides whether its state file exists by looking at it and treating any failure as "not there". With that check, an error such as EIO, ESTALE, ENOMEM or EACCES reads as absence. The next RegisterProduct then starts from an empty set and rewrites the file with only its own entry. A sibling test for the registry's values file covers the same failure, and there is a platform helper, `platform::IsAbsent`, that counts a path as absent only when the system reports nothing there. I want the store's load path to rely on that distinction rather than on a bare existence check. Only a genuine "missing" should mean an empty store. Any other failure should lead to a retry or a fresh read that still sees the recorded products. It must not silently reset. Which of these the store does still needs a look in its loading code.

For the test I use the `testsupport::FailedLook` helper on `store.StateFilePath()` for each of the four errors. Within each look's scope I expect RegisterProduct of product B to return Ok. Once the look ends, a fresh InstalledStore must list exactly A and B in order. FindComponent must still show one client, product A. Using a fresh store rather than the same instance makes sure I check what reached the file and not cached memory. After each round I remove B so the next error starts from the same state.

The tricky part is which call the helper makes fail. If the store examines the file through more than one call, all of them need to agree on the absent-versus-unknown rule. The registry values file appears to need the same treatment.